When Quorvel runs, its event log goes only to the log file, and nothing shows up on standard error. Anyone watching the terminal or a service manager's captured output cannot follow the program. Each event should also go to standard error as one time-stamped line.

The test StartsRefusesASecondCopyAndClosesInOrderOnASignal already reads the log file. It splits the file on "\r\n" and checks that the last line ends with "] Exit". Standard error is never looked at, and at present it probably carries none of these events. I want each event written to standard error too, using the same bracketed time stamp as the file. Each stderr line should end with a plain "\n", not the "\r\n" the file uses. The test can then read the first process's standard error once it has exited.

The test should pin down three things. The start event must appear with a full date-time stamp, so I match "[YYYY-MM-DD HH:MM:SS] Quorvel started" with a regular expression rather than a fixed string, because the clock varies. That line must end in a single "\n". The stream must end with "] Exit\n", which shows the shutdown message is the last thing written and nothing trails it. The logging code itself still needs a look for where the file sink lives, so stderr can share the same formatting.